The bank tests declare and call JUCE's Linux-only message pump step by hand, inside this test file. Other tests that need to drain posted messages would have to copy that hack. The pump should live in one shared test-support place, and every test should use it.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself. The comment beside it says this is the framework's own Linux message pump step, and that modal loops are not compiled into the plug-in. banktest::deliverPostedMessages then calls it up to 10000 times, stopping as soon as it returns false. That works here, but the declaration is private to this file. Any other suite that has to flush posted async messages, such as listener callbacks, would have to repeat both the declaration and the loop. Platform assumptions like this belong in one place.

I'll move the declaration and the bounded loop into a shared header, support/MessagePump.h, with a testing_support::deliverPostedMessages function. I'll keep banktest::deliverPostedMessages as a one-line forwarder so existing callers in the bank tests don't change. The shared version has to keep the same cap and the same stop-on-empty behaviour. A message that keeps posting new messages must still end instead of hanging. The build probably needs the support directory added to the test include path, so that needs a look. The existing HostNotifications tests should pass unchanged, and that shows the forwarder still drains everything.